A game waiting for a friend to join should make itself known on the local network, so a friend can find it without typing an address. Today the settings file has no way to choose the name such a game is listed under, and no way to turn the announcing off. I want two new config.txt keys. `playername` sets the listed name; when it is missing, the login name is used. `announce` is a 0/1 switch that is on by default. Bad values should be reported in the same one-line style as the other keys, and the old value should be kept.

The settings reader sends each key through readValue. Numeric keys use readWholeSetting with a WholeRange, floats use readFloatSetting, and botlevel has its own parser. The two on/off keys, playerskin and fullscreen, go through readSwitchSetting. It copies the bool into an int32_t, checks it against kSwitchRange (0 to 1, OutOfRange::Keep) and converts it back. GameSettings is gaining a playerName string and an announce bool, which defaults to true. The reader has to accept both, and anything else is reported as an unknown key.

announce is one more switch, so it can reuse the switch helper. I'm renaming that helper to readSwitch and moving it below readFloatSetting. I'm also moving the "on (1) or off (0)" comment from kSwitchRange onto the function, because that is where a reader looks. The behaviour stays the same. Out-of-range values are kept unchanged, so "announce 2" after "announce 0" reports "out of range (0 to 1); keeping 0". Non-numbers get the usual "is not a number" line.

playername needs its own rule. I'm defining a player name as 1 to kMaxPlayerNameLength (16) printable ASCII characters with no blanks, meaning each char is greater than ' ' and less than 0x7f. isPlayerName checks that and is exported, so other code and the tests can use the same rule. I'm using an all-or-nothing check instead of trimming or cutting a configured name. A user who typed a name should see it rejected rather than quietly shortened. An empty value gets its own message, "playername has no value", because "is not a name" would be confusing there. A value that is too long or contains bad characters shows the limit. Both messages end with the name that stays in effect, which is why they call announcedName.

announcedName returns playerName if it is set. Otherwise it looks up the effective user with getpwuid(geteuid()), which needs pwd.h and unistd.h. Login names can hold characters a player name can't, so this path does filter. It keeps only the printable non-blank characters and stops at 16 of them. If there is no account or nothing is left, it returns "player". That means the result always passes isPlayerName. Because the lookup touches the system, it should run once. The game's configuration reading probably stores the result back into settings.playerName right after loading, and I should confirm that. Also, a rejected playername line reports the login name as the one kept, which is correct for the case where no earlier valid line set one.

isPlayerName uses std::all_of, so I need to check that <algorithm> is included. The header has to declare kMaxPlayerNameLength, isPlayerName and announcedName next to GameSettings.

The tests should pin several things. First, the exact "announce 2" out-of-range message. Second, the message for a 17-character name when an earlier line set "alice", which should name the 16-character limit and keep alice. Third, a 16-character name should be accepted and returned unchanged by announcedName, and "announce 0" should clear the flag while a default GameSettings keeps announce true. Finally, announcedName of default settings should satisfy isPlayerName whatever the login account is called.